Exporting an ISO XML bank file walks all the transfers twice. The first walk checks them and gathers the payments for the payroll checks and the register. The second walk, after the questions, writes the document and validates it against the schema. On large payrolls this doubles the work.

The transfers should be walked only once when the file can be written. What the user sees must not change: check errors still come before the questions, and a file that cannot be made or a schema complaint is still reported after them. Nothing may be left on disk when the export stops.

Today `CreateXmlBankFile` runs `sepa::StreamRequest` with a `CheckSink` and no output. That walk only checks and feeds each transfer to `RequestPayroll`. It then rewinds the reader, confirms the payroll, asks about left-out payments and the missing schema, and calls `ProduceBankFile`. Inside the writer callback, the transfers are streamed again into the `ReplacementFile` with schema validation running beside it. The order of messages is deliberate: a wrong CUC or date is said first. A file that cannot be written, or a schema complaint, is said only after the user has agreed. The cost is the second walk.

I want the checking walk to also write the document into a file that has no name yet, with the schema validation hooked in. I will keep its result. After the questions, `ProduceBankFile` adopts that draft as the file instead of opening a new one. The writer callback then sees that it was handed the draft. It only has to deliver the schema's verdict, throwing `EPztBanca` with `schemaComplaint` if the stored complaint is set. That keeps the schema failure after the questions, where it was.

There is a simpler-looking option: write the real file during the check and ask afterwards. That would change the order of messages and could clobber an existing file before its replacement question. So the draft must stay unnamed, and `ProduceBankFile` still asks "Il file esiste già" before anything is saved. `ProduceBankFile` therefore takes an optional `std::unique_ptr<ReplacementFile>`. It uses the draft only if its `path()` matches cbBancaFile; otherwise it makes a new file and the draft is discarded. The kept-copy keeper must also account for content already in the file. It gets told `file.size()` up front, and its setup is touched further there.

The hard part is every way writing ahead can fail. In each case I fall back to today's two walks, so the failure surfaces after the questions as before:
- **No draft can be made.** The path is empty, is a directory, or `ReplacementFile` throws `Error`. I don't try.
- **A write fails mid-walk.** I set a flag, stop writing, and still finish checking.
- **Anything else throws during the draft walk.** This covers a schema that can't be read or a total beyond the limit; it is swallowed.

`EPztBanca` from `throwFirstError` must be rethrown, since check errors belong before the questions. After a fallback I reset the draft and the log lines and rewind the reader. I also rebuild `RequestPayroll`, because the failed walk may have taken some transfers already. That is why the payroll becomes an `optional` that I can re-emplace. `schemaFile` moves ahead of the walk, since the draft walk needs the xsd. When the draft succeeds with a schema, `LogAlongside` gets the logged validation.

I also want to make sure the fallback walk passes `std::nullopt` for the schema, as it does now. It only checks; the real write happens later.

The test should pin down the fallback ordering. I'll export to a file inside a missing folder:
- Without `--yes`, the run should stop at the left-out question (status 3).
- With `--yes`, it should fail with "Impossibile scrivere il file '…'" (status 4).
- In neither case should the folder come into existence.

The existing export tests should keep passing unchanged, which checks that an adopted draft gives the same file and register as before.